A port file that is replaced by a directory is only checked piecemeal. Plain `watch` has its own test with an exact message. `watch --check`, `demo` and `play` each have a looser check in a different test file, and most of those check only the path prefix. Nothing confirms that every command says "is a directory", prints a single line, stops at its first access after the swap, and leaves no stray file behind. I want one set of tests in the ports-command suite that holds all four commands to the same behaviour, both when the directory is there from the start and when it appears during the run.

Right now `watchFailsWhenTheFileTurnsIntoADirectory` only covers `watch`. It writes a junction file and swaps it for a directory at 300 ms. It then expects exit 1, the exact text "is a directory, not a regular file", and a stop at 300 ms. The same situation in other commands is tested elsewhere, and more weakly. `TestChecker::watchCheckFailingPortFile` checks the path prefix and a single newline for `watch --check`, plus a swap at 500 ms. `TestDemo::commandOnRealFile` and `TestRecordPlay::playFailingPortFile` check only that stderr starts with the prefix and path. So whether the reason is worded consistently, and when each command notices, is pinned for one command only.

I'd turn this into a single data-driven test, `portFileBecomesADirectory`, covering `watch`, `watch --check`, `demo` and `play`. Each command gets a row where the directory exists from the start and a row where it replaces the file later. The columns are the arguments, the time the directory is planted (0 means before the run), and the expected failure time. `play` needs a script path inside the private directory, so I use "@" as a placeholder and substitute `tmp.path()` before running. A shared lambda removes the file if it exists and creates the `emu_port.dat` directory. It is used both up front and from `clock.onAdvance`. The stop predicate moves out to 3 s so the longer runs have room.

The failure times follow from how each command touches the file. `watch` and `watch --check` poll, so they fail at the moment of the swap. The demo reads the sensors on every poll, even while all lights are red, so a swap at 500 ms fails at 500 ms. `play` only touches the file when a step is due. The script has steps at 0 and 1 s, so a directory planted at 500 ms is first noticed at 1000 ms. That row is the one that shows the test really captures "first access after the swap" and not simply "the swap time". The `--duration` arguments keep the `watch --check` and `demo` from-the-start rows bounded, but they should still fail at 0.

For the message, the exact string used today is probably too strict to apply to every path, since the wording may differ between commands. So I check three things: the line starts with "bexen-ports: <path>: ", it contains "is a directory" case-insensitively, and stderr has exactly one newline. That still rules out a vague failure, a missing path or a multi-line dump, which is what the spread-out tests were trying to guarantee.

I also want to check that after the failure the private directory holds only `s.txt` as a regular file. That catches any command that quietly recreates the port file, or leaves a temporary file beside it, when it hits a directory. Whether every command really meets this needs to be checked against how each one writes. If one doesn't, the test will expose it.

With this in place, the partial checks in the checker, demo and record/play tests become redundant, so I'll remove them. That means dropping `watchCheckFailingPortFile` and its slot, the tail of `commandOnRealFile`, and the CLI half of `playFailingPortFile`. The `<QDir>` include is no longer needed in the checker and demo test files. The in-memory `PortFailure` check in `playFailingPortFile` stays, because it tests something different.